When a CSV file with no Location column is imported, the error should still say what the file appears to hold, not just that the column is missing. Right now that hint is built where the raw file text is not available, so it needs to come from somewhere that has the text.

PlanCsvRows receives only ctx and the parsed rows, plus group and replace. Yet when the header lacks "Location", it builds plan.fatal from Txt(ctx, csvtext::NoLocationColumn) followed by WhatWasFound(ctx, text), and there is no `text` in its scope. The one place that holds the raw text is PlanCsvImport, which parses it with ReadCsv and passes the rows on. So PlanCsvRows should set only the bare NoLocationColumn message. PlanCsvImport then appends WhatWasFound(ctx, text) when the plan's fatal equals that message exactly. I prefer this to passing the text into PlanCsvRows, because that function stays row-based for any other callers, which probably have no file text to describe.

The exact equality check means other fatal messages, such as the missing-Frequency one or the empty-input case, get no hint. Both sides use Txt with the same ctx, so the match holds in either language. A test should check two things. Importing text that is not a channel list gives the missing-column message followed by the description. Calling PlanCsvRows directly gives only the bare message.